When an engine parameter box gets an invalid or out-of-range entry, it should fall back to exactly the text the program last put there, such as a package's preset. Today the fallback can differ from that text (the static advance shows "45.0" where "45" is expected), so the user does not get back what was offered.

Right now `m_taken`, the remembered text of each box, is only filled in `showParameters`, by a loop over the first four boxes after they have been set. When the program writes a box some other way, for example when a package's preset is applied, nothing records that text as the accepted value. So a later rejected entry probably falls back to some other stored or reformatted value rather than the preset's own text. I'll record the value in the existing `textChanged` handler. If `edit->isModified()` is false, the text came from the program and not from typing, so I store it in `m_taken[int(which)]` as it is, before `storeBox(which)` runs.

I keep the loop in `showParameters`, because setting a box to the text it already holds emits no `textChanged`, and I'll say so in a comment there. I still need to check that `m_taken` has a slot for every box that `newBox` creates, not just the four the loop covers. The tests for static advance should now expect "45" after "abc", "12,5°", "127,6" and "-0,5", with the same error messages as before.